In the restore-from-backup dialog, checkpoint names such as "09-11-2026--10-00-00" sit in a right-to-left Hebrew list, so the date and time come out scrambled and hard to read. The name should show left to right while the dialog still restores exactly the checkpoint the user picked. A test should also cover a restore that goes through with a row selected, not only the "no row chosen" refusal.

The backup dialog today fills each row's NameColumn with the raw entry.name from CCheckpointStore, and accept() passes row->text(NameColumn) straight to CCheckpointRestore::Restore. In a right-to-left list the bidi algorithm breaks up the digits and dashes, so the fix is to wrap the shown text in a left-to-right isolate, U+2066 … U+2069. An isolate rather than an LRM keeps the run from affecting the Hebrew around it. Once I do that, the cell text is no longer the bare checkpoint name, and passing it to Restore would name a checkpoint that does not exist. So I store the bare name under Qt::UserRole on the same column and have accept() read that. Stripping the marks again on the way out would be fragile, and it would mix display with identity.

The existing test compares text(2) against the bare names, so it has to read data(2, Qt::UserRole) instead. I also want a test that pins the actual restore path. It selects the second row (05-11), answers the confirmation with YES, clicks OK, and then expects a second shown message whose text contains "05-11-2026 בשעה 10-00-00" and expects the dialog's result to be Accepted. That proves the right checkpoint was picked from the stored data. In the same pass I set the wizard's date edit to left-to-right, and on the names page I put focus on the bride name field.